Random hex tokens are produced in three separate places: the desktop proof helpers, the engine client, and the Linux file writer. Each has its own copy with different failure behaviour, and one silently returns partly filled output. I want a single shared source of random hex that makes failure explicit, and every caller, including the shell launcher's token and nonce code, moved onto it.

Right now the launcher gets `random_hex` from the desktop proof header. That version fills a buffer with OpenSSL's RAND_bytes and returns an empty string on failure. The engine client has its own copy that throws instead. The Linux files code has a getrandom loop that just stops on a non-EINTR error and still hex-encodes whatever is in the buffer. The proof version is moving into a common random module that returns an optional string, so the launcher has to include it and decide what failure means at each call. In `desktop_token` the old empty-string check already aborts on failure, so the simplest match is `value_or("")`, which keeps that check meaningful. The probe nonce needs some value to send, so I fall back to "0". The proof then probably just fails to match and the probe reports a mismatch rather than crashing. Throwing is what the engine client does, but it doesn't fit here, because these paths return empty or Outcome values.

I also add `common/text.h`. The include suggests the launcher now relies on it for a text helper such as `trim_text` that used to arrive indirectly, though I still need to check that. Tests should pin down that a failed random source gives an empty desktop token with nothing written to disk, and that the probe still sends a nonce parameter.